A deck's reported state follows its record, not what the room hears. When a new record is installed on a playing deck, the deck reports it at once, before the audio voice has taken the load. The same happens after an engine rebuild, before the new voice has rendered. As a result, flow can treat a record as on air, or as ready, while the old record is still sounding. That risks skipped records or silence. The deck's reading needs to reflect what the voice has actually taken, and that needs a test to pin it down.

The DeckModel tests here already drive a ModelRig through loads and renders. The one just before this checks that a track loaded before its analysis takes the result when it lands. What I need to pin down is what DeckModel::reading() reports across the gap between a record being installed on the model and the voice actually having it. The surrounding flow work, with its new seam tests about a record landing mid-mix and an output that has not rendered yet, depends on that reading being honest. A reading that runs ahead of the voice is how flow could pass over a record or leave the room silent.

The rule I want is this: the reading follows the voice. After install() on a playing deck, state is loading and record is still the old id, and it is not stopped, since the old record keeps playing. One render carries the load out. That render's other published cells may still describe the first record, so the state must still read loading after it. Only after the following render publishes does it read ready, with the new record's id and duration. The test uses a 5 s buffer at 48000, so the expected duration is 5.0. I deliberately allow a third render before asserting ready, so the test doesn't over-specify the exact count. What it must not allow is ready after the single carrying render.

The second edge is an engine rebuild at a different rate, which rebuildEngine(44100.0) exercises. Until the new voice has rendered, the deck should read as it last stood: a stood flag set, state still playing, and position equal to the position sampled before the rebuild. After the new voice renders, stood drops. Because the rate changed, the reload is queued, and the reading must say loading with no record, never ready. Declaring ready there would claim audio that is not decoded at the new rate.

For setup, I load the first record and render three times before checking ready, then send play and render twice before asserting playing. I use ASSERT for the playing checks, since later expectations are meaningless without them. A small State alias in an anonymous namespace keeps the expectations readable.